The archive tool writes its output through its own hand-rolled temporary-file-and-rename routine. That routine duplicates what the engine's file stream already does when it replaces a file, so the two can drift apart in how they flush, clean up and report failures. The tool should produce archive files with the engine's own replacing write. The guarantees must stay as they are: a failed write leaves any existing target untouched and no temporary file behind, the pre-rename hook still sees the pending file's path, and failures still come back as the tool's own errors naming the target path.

Today `WriteFileAtomically` builds a `.name.XXXXXX` template beside the target and calls `mkstemp`. It loops over `write` and retries on `EINTR`, then does `fchmod` to 0644, `fsync` and `close`, runs the `beforeRename` hook with the temporary path, and finally calls `std::rename`. Two catch-all blocks unlink the temporary file on any failure, and each failing system call except `fchmod`, whose result is ignored, raises an `Error` built with `SystemError` and `errno`. The engine's `korvane::CFileStream` already has a replacing mode that covers this sequence: temporary file, flush, rename on close, and removal of the temporary file if the stream unwinds without closing. Keeping a second copy in the tool means two sets of rules for how an archive lands on disk.

So I construct a `CFileStream` on the target path with zero mode and flags and hold it in a `std::unique_ptr`. If construction throws `korvane::EException`, I rethrow as the tool's `Error`, keeping the "cannot create a temporary file beside" wording. That exception does not carry errno, so I append `os::system::GetLastErrorText()` in its place. The writes go through `stream->Write`. The hook gets `stream->GetPendingPath()` instead of a path I built myself, and `stream->Close()` performs the rename. Any `EException` from writing or closing becomes "cannot write '<path>': " plus the engine message. I do not reach for `SystemError` and errno anymore, because the engine reports its own text and errno may not reflect what failed inside it.

`Write` takes an `std::int32_t` length, and archives can in principle be larger than that. I split the buffer into chunks of at most 1 << 30 bytes so each cast stays in range, and an empty buffer simply writes nothing. The hook can throw something other than `EException`, such as the tool's own `Error` from a test. That exception passes through unchanged, and the `unique_ptr` destroys the stream without `Close`, which should drop the temporary file and leave the target alone. The old routine also set 0644 explicitly. I still need to look at what permissions the engine's replacing write gives the new file, and whether its flush is a real sync like the old `fsync`.

The new calls need `<algorithm>`, `<memory>` and the engine's Exception, FileStream and System headers. The namespace braces move onto their own lines to match the formatting applied elsewhere. Callers keep the same signature, so nothing else should need to change, though the now-unused POSIX includes are worth checking.

Tests should pin down four things. A successful write replaces an existing file with exactly the given bytes. The hook sees a path that exists, holds the full content, and differs from the target. A hook that throws leaves the old target intact, leaves no temporary file in the folder, and surfaces its own exception. An unwritable folder gives an error that names the target path.